Today, once a map analysis (LCF, RA or elements) starts, there is no way to stop it. Its Analyze button keeps saying Analyze, progress is only a bare number, and nothing shows how long the run has taken. Stop in the batch window does not end a map run either.

While a run goes, its Analyze button should read Stop and end the run when clicked. Progress should be shown as a bar that starts at 0. The status bar should show the run's time. Stop in the batch window should end the map run too and say so to the user. The maps should keep the bins already done, and the next run should start from 0.

This matters because large maps take a long time.

Right now `Analyzer::setProgress` only writes a "%5.2f" number into the `Progress` label. `ElemPanel::setRunning` only stores a flag. `Body::startElems2DAnalysis` drives the element panel directly: it calls `p->setRunning(true)` and `p->setElemsProgress(0)`, then sets it back to false if the start fails. Nothing turns a button into Stop. Nothing ties the batch window's `batchStop` to a map run, and no time is shown. Each run kind handles its own start and end piecemeal. That is the root cause: there is no single place that knows "a map run of this mode is going".

I want one place for run control in Body: `runStarted(mode)`, `runProgressed`, `runEnded` and `batchStopped`, plus a close-time question, probably living in a separate BodyRunControl.cpp. Analyzer gets `setRunState(mode, running)`. It flips the LCF or RA button text, forwards element runs to `ElemPanel::setRunning`, and resets progress to 0 when a run begins. `setProgress` routes by `m_runningMode`: the RA bar for RA, the element panel for element runs, and the LCF label and bar otherwise. I could have added Stop logic to each panel separately, the way the element panel handled its own flag. But then the batch window and the status-bar timer would need to know about three panels. Routing everything through Body keeps one owner for the start time, the mode and the label. That is why `startElems2DAnalysis` should call `runStarted(Analyzer::ModeElem)` and `runEnded()` instead of touching the panel.

On edge cases: the bars run 0..1000, and the percent is clamped to 0..100 before scaling, so stray values cannot overflow the bar. Ending a run must only clear `m_runningMode` if it matches the mode that ends. Otherwise a late end from one group could wipe out another group's state. A run stopped before any bin finishes still has to leave usable maps; the bins already done should stay. Stop from the batch window has to reach the map run and leave a user message, so the reason is visible in the messages log and not only on the panel.

The test needs a run that lasts long enough to be stopped mid-way. The existing `writeStack` builds only a W by H stack, which probably finishes almost at once. So I give it width and height parameters that default to W and H. The mixture fraction then uses `w - 1`, and the pixel index uses `size_t`, so larger frames stay correct. The new test loads a 160 by 120 stack.

The test runs the same sequence twice, once stopping with the button and once with `batchStop` emitted from `body.batchCtrl()`. While the run is going it checks that `isAnalysisRunning()` is true, the button reads "Stop", `RunProgress` is at 0, and the `RunTime` label is visible. After stopping it waits until the run ends, then checks the button reads "Analyze" again, `RunTime` is hidden, and progress is below 1000. It also checks that reference 0's fraction map still `hasGrids()`. Running twice also shows the second run starts from 0 after the first was stopped.

Because the batch case runs last, the last entry in `UserMessages::hub().messages()` should contain "Stop: the map run was stopped with the batch". That means the test needs `UserMessages.h` and `QProgressBar` included.